When a Jenny-Kanki seal has a cavity with zero swirl that still passes swirl on to the next cavity, the calculation fails with only a generic swirl error. It should fail with a message that names the cause. Also, a non-finite rotor speed is copied back into the result's speed, even when the input is rejected. The reported speed should always be finite, so results stay usable.

In SealDynamics::Work, one Checked call covers v, kappa, tau_rotor and tau_stator under the single label "swirl". With Jenny-Kanki on, a cavity whose swirl is zero but which passes a fraction on gets a non-finite kappa. That trips this combined check, and the user probably sees only a vague swirl failure. I'll take kappa out of the sum and test it on its own, throwing CalculationError with "a cavity without swirl passes swirl on (Jenny-Kanki)". The remaining swirl terms keep the generic check. Testing kappa by itself, rather than decoding which term broke the sum, gives an exact message for this one known cause.

Separately, AtSpeed copies rpm into r.speed before validating it, so NaN or infinity comes back in a rejected result. I'll store 0 when rpm is not finite. DynamicsCalculation::AtSpeed does the same echo, and in its CalculationError handler it writes rpm again. That handler should use r.speed instead. The tests need to pin down the exact Jenny-Kanki message and status when the first given swirl is 0 and the rest are 30. The same object should still return ok at the worked speed with default swirl, and invalid rpm should now report a finite speed.